When the diff container's lookup tree refuses a new reference, `dom_add_element_diff` still links it into the ring and returns success. The ring then holds an element that lookup by key can never find. The add should instead fail cleanly, leaving nothing behind, and report which child was refused. That lets callers such as graft put the object back where it was.

Today `dom_add_element_diff` allocates the reference and splices it into the circular list first, either as the head or after the last element. Only then does it initialise the patricia node and call `dbm_patricia_add`. If that add fails it logs a generic message and still returns 0. The result is a reference that walks over the ring reach but `d->refs` does not know about. The caller also believes the add worked, so the graft code's new check on the add result would never see the failure.

I'll move the tree insertion ahead of the ring splice. A refused reference then has touched nothing but its own allocation, so I can free it with `ddl_free` and return 1 without unlinking anything. Keeping the ring-first order and undoing the splice on failure would be more fragile. The error message should name the child's node, guarding a null node. A test should corrupt the refs tree so the add fails, then check that the return is nonzero, that the ring is unchanged, and that the message names the child.